Several sources no longer match the formatter's output. Some lines run past the project's line-length limit, among them the one-line `Instrument` and `Channel` enums and the `Effect` enum that packs several enumerators onto a line. As a result, running the formatter rewrites files that nobody meant to change. The goal is for every source to come out of the formatter unchanged, so that formatting diffs stop hiding real edits and a format check can be trusted. This is purely cosmetic: the song, the tests and the rendered output must stay exactly the same.

In this file, `Instrument` and `Channel` are each declared on a single long line. `Effect` has its enumerators packed two lines deep. The trailing comments on the first members of `Bar` are padded out to a wide column. That padding lines up with the members below, and with the `lead` comment being long, it pushes that line past what the formatter accepts. The formatter probably breaks an enum that won't fit on one line into one enumerator per line, and I'll follow that for all three enums, `Effect` included, so the file is stable under a rerun. For `Bar`, I'll pull the comments on `chord`, `lead` and `leadShift` in to the tighter column the formatter picks. The comments on `leadLevel`, `doubleLevel` and the rest keep their current alignment.

I'll take the formatter's output as it comes rather than hand-wrapping lines or loosening the limit. Hand-wrapping would drift from the tool again on the next run. Raising the limit would leave the tree inconsistent with what other contributors' editors produce. The same kind of rewrapping is needed elsewhere: long `strike` calls, `EXPECT_*` lines whose messages get pushed onto a continuation, the `sws_getCachedContext` argument list, and long initialisers. All of it is whitespace only.

The one real risk is in the enums. `Instrument` starts at `kick = 1`, and the rest of its values, along with every `Channel` value, come from declaration order. `instrumentCount` and `channelCount` are only correct if they stay last. So the order must not move, and every explicit value in `Effect` must be kept as it is. No new test is needed, because behaviour does not change. The existing music and capture tests should pass untouched, and a second formatter run over the tree should produce no changes.